Every Save button on the result tables (statements, ratings/ranking, clusters, the three display tabs, and the adjusted clusters) only pops up "Pas encore disponible", and so does Print on the adjusted-clusters page. Users cannot get their results out of the program. The save buttons should export the table each page shows, in the usual formats: Excel, Word, CSV, tab, text, HTML, XML and xlsx. Print on the adjusted-clusters page should really print. The other print buttons (ranking, grouping, display) may keep saying that printing is not available.

Right now connectHandlers has one loop that wires thirteen buttons to TForm1::NotYetAvailable. That covers every save button, the print buttons on the ranking, grouping and display pages, and AjusterPrintBtn. The export and print code now exists in its own pieces: format resolution, writers for each format, and a table printer. So the window no longer needs to stub these buttons. It needs to send each one to the right grid of the study.

I'll give TForm1 a TableOutputController and own it through a unique_ptr next to recentFiles_. It is built in the constructor from `this` and *dialogs_, so file choices and messages go through the same dialog layer the tests already script. I won't put file dialogs and writer selection inside TForm1; that keeps the window thin. Each button maps to a grid. SaveEnoncesBtn exports SGrid and SaveRankingBtn exports ZGrid. SaveGroupementBtn and all three display SaveButtons export CGrid. AjusterSaveBtn exports CGrid2, and AjusterPrintBtn prints CGrid2 titled "Grappes ajustées". A small lambda does the connect. It captures the grid by reference, since the grids are members of study_ and the lambda must read their contents at click time, not copy them at wiring time. Looping over displayPage->SaveButtons instead of naming its three indices keeps that wiring short. The remaining print buttons stay in the NotYetAvailable loop. The comment changes to say printing those tables is not offered, not that they are unbuilt.

Capturing by reference is only sound while study_ outlives the connections. It is a member of the window that also owns the buttons' pages, so that should hold, but it is worth checking. The header needs a forward declaration and the new member. The controller is constructed before context_, and it only needs `this` and dialogs_, which already exist at that point.

The existing test clicked SaveEnoncesBtn to see "Pas encore disponible". That no longer holds, so it has to use a print button that still reports unavailability, for example displayPage->PrintButtons[0]. Its page is disabled until a clustering run, so the test should emit clicked rather than call click(). Format resolution, XML element naming and the writers get their own tests alongside the export code.